When a disc lookup fails, the status area in the main window ("spTips") gets a long error message, such as a connection failure for each database source. The message is wider than the pane and gets cut off. The user can't read the whole error. As soon as something else is reported, for example changing the track selection, the error is gone for good. Long status messages should be readable in full where they appear, in a hover tooltip that keeps any markup-like characters intact. Earlier messages should stay available in order in a viewable history, so a failure can still be diagnosed after it scrolls away.

Today "spTips" is a plain QLabel that the window writes status text into. The existing tests read it as a QLabel, for example checking "No entry for this disc" after a lookup. That leaves two problems. First, a label narrower than its text shows only part of it. Second, each new message overwrites the last one, so there is no record. A failed FreedbReply can carry an error that combines the CDDB and MusicBrainz failures, which is exactly the kind of text that overflows and the kind a user most wants to read in full.

I don't want to wrap the label or let it grow, because that would resize the status area every time an error arrives. Instead I'll put a small TipPane widget in app/ui/tippane.h. It keeps the label behaviour, so text() stays the current message. Its tooltip holds the full text, HTML-escaped, because the message may contain things like "<x>" that rich-text tooltips would otherwise swallow. It also records a history of timestamped entries, each ending with two spaces and the message. A showHistory() call opens a dialog named "frmTipHistory" with a read-only QPlainTextEdit named "memoTipHistory" that holds the history joined by newlines. Object names matter because tests and the rest of the UI look widgets up by name. Since TipPane is probably a QLabel subclass, the existing child<QLabel> lookups should keep working. That still needs checking where the main window builds spTips.

Edge cases: the tooltip needs escaping, and the history must keep order and not merge entries. Whether to record a message identical to the previous one is a choice I'll make in the pane. The test doesn't depend on it, because it uses two distinct messages. The main window's form setup has to build a TipPane instead of a bare label. Every place that sets tips should go through it so the history fills up.

The test should use a long message that includes an angle-bracket fragment. It should first confirm the message is wider than the pane, so the truncation case really happens. Then it runs a failing lookup and checks text() and the tooltip, converted back to plain text, against the exact message. Next it triggers ActSelnone and checks that "0 Tracks Selected" replaces the error while the last two history entries end with each message in order. Last, it opens the history dialog, checks its name and that its contents match the joined history, and closes it.